In several places, typing "enter" with the way in that the place's own description names does nothing. "enter crevice" in the ladder hall and "enter opening" in the antechamber are examples. The player ought to be taken through that way, as with the compass direction. Players naturally phrase moves this way, and refusing them feels broken.

Today the ladder hall only goes up to the Timekeepers' Room on WORD_UP. The antechamber only reaches the sluice on WORD_NORTH or PLACE_SLUICE. So a command like "enter crevice" or "enter opening" never reaches a matching exit, and the turn is not treated as a move. In the exit tables, the ladder hall and antechamber maps in this test hold only the numeric word-to-place pairs. The fix has two parts. The crevice and the opening become extra exit words on the existing go rows. A guard also sets VAR_COMMAND_STATUS when WORD_IN comes with one of the named ways. Without that guard the "in" probably would not count as movement. I prefer this to a general "enter X" handler because each place names different ways, and the exit tables are already per place.

In this test I extend the hall map with {WORD_CREVICE, PLACE_TIMEKEEPERS_ROOM}. Since hall_go is copied from hall, it picks that up too. The antechamber map gets {WORD_OPENING, PLACE_SLUICE}. Other regions' exit tables need the same care. So the chest room, bend, recess, whisper chamber and others also change. A separate test then walks each "enter" phrase to its destination to pin the behaviour end to end.